When a Japanese or Chinese system describes an error, the text ends in an ideographic or fullwidth full stop. That stop stays in the error description we splice into our own sentence, so it clashes with the translated sentence's own ending. Trim those stops too, along with trailing blanks and controls.

Today TrimErrorText drops trailing bytes while the last byte is at or below a space or is an ASCII '.'. It works on single bytes only, so the three-byte UTF-8 forms of the ideographic full stop (E3 80 82) and the fullwidth full stop (EF BC 8E) survive. A text like "拒否。\r\n" loses the CR LF and then stops at the 。. The sentences around the error are now translated and end in their own language's way, so the system's stop has to go. I keep the byte loop and wrap it in a loop that, once no ASCII blank or dot is left, checks whether the text ends with either wide stop. If it does, it cuts that stop and goes round again. If not, it returns. Alternating this way handles mixes like "拒. 。".

Comparing whole three-byte sequences at the end cannot split a multibyte character. "Café" must stay as it is, because its last byte, A9, is above space and is no full stop. The tests should pin down a CJK word ending "。\r\n" and a mixed tail of a fullwidth stop, a space and an ideographic stop. The header comment needs to name these stops too.